The Insert step reads its "at" position from saved rules by going through a floating-point number. Rules written by hand or by another version can hold a fractional, huge or very large exact position. These then turn into a truncated, imprecise or undefined offset instead of a predictable one. Both building the step and describing it should read the position the same dependable way.

Today both `kind.make` and `kind.describe` for Insert take the "at" value with `toDouble()` and cast it to `qint64`. That has three problems. A fractional value like 2.5 is silently truncated to 2. An integer beyond 2^53 loses precision on the way through double. A value outside the qint64 range makes the cast undefined. Well-formed rules from the dialog are always whole numbers, so this only matters for hand-edited or foreign files, which the last-rules handling is meant to tolerate. `QJsonValue::toInteger()` keeps exact integers and returns its default of 0 for anything that is not a representable integer. I use it in both places so that the step built and the text describing it can never disagree about the offset.

Other numeric fields in other step kinds probably use the same double-cast pattern and need the same look. A test should pin down a few things for Insert. A fractional or out-of-range "at" yields 0 in both the description and the built function. A large exact integer survives unchanged.